Loading a saved state whose CPU section is cut short leaves the CPU half-restored. Whatever registers were read before the cut, such as the data and address registers, PC or the other stack pointer, are taken. The rest keep their old values, and the fallback flag is cleared even though the load failed. The result is a CPU state that matches neither the running machine nor the save. A truncated CPU section should fail the stream and leave the CPU state exactly as it was, fallback flag included, wherever the cut falls.

Today `read_values` goes through `read_value` one 32-bit value at a time, writing each straight into `cpu_state`. It returns at the first value that can't be read. A section that ends after PC therefore commits D0–D7, A0–A7, the other SP and PC, but not SR or the stopped flag. `cpu_state_transfer` then sets `cpu_state.fallback = 0` regardless of whether the stream is still ok. The existing test even pins this partial behaviour down. For a load that failed, that is the wrong contract.

The fix is to stage before committing. I'll read all twenty values into a zeroed local array, check `stream.ok` once, and only then copy them into `d`, `a`, `other_sp`, `pc`, SR (through `cpu_set_sr_fields`) and `stopped`. The other obvious route is to snapshot `cpu_state` and restore it on failure. That is clumsier, and `cpu_set_sr_fields` may touch more than plain fields, so I'd rather never call it on a failed read. Clearing `fallback` moves into each reader's success path, so a failed read leaves it alone.

The v1 path already reads into a local record, but that record isn't initialised. I'll zero-initialise it and rely on `stream.ok` alone, dropping the position comparison. That assumes `state_transfer` fails the stream on a short read, which I should confirm. Once `read_values` no longer uses `read_value`, the helper has no callers and goes away.

The test should replace the partial-keep expectations. It should start from a state that differs from the save, with `fallback` set to 1. It should then load the section at several cut points: just short of the end, at a value boundary near the end, after PC, inside the second value, and at zero bytes. Each load must fail, and a whole-struct memcmp against the earlier copy must come out equal every time.